When a song is exported, a Delay whose time is raised after the module is created, beyond the length its delay lines were first made with, does not sound at the requested time. For example, 3000 ms with a x3 multiplier should place the wet signal nine seconds after the note. An export has no real-time deadline, so the rendered file should contain the echo at exactly the set delay. Any special handling for offline rendering should apply only during the export and be switched off afterwards.

The Delay module's lines are sized when it is created, from whatever settings it has at that point. When the Delay L/R time is later raised, the long setting probably cannot take effect right away. Growing the buffers from the audio path is something the real-time engine must avoid, so the longer time is likely clamped to the existing lines or applied late. Live, that is an acceptable trade-off. In an export it just produces a wrong file, because nothing forces the render to keep up with a clock.

The fix I want is for the network to know it is rendering offline while an export runs, so that modules like the Delay can do the expensive work, such as resizing their lines, immediately. The other route would be to always preallocate the maximum possible delay. I reject that because it wastes memory for every Delay and does not address the general need. The offline state has to be set at the start of the export and cleared on every exit path, including errors. Otherwise live playback afterwards would start doing unsafe allocations. The Delay itself probably needs to check this state when its time parameter changes.

The test builds a Delay between the master and a generator with Dry at 0, so only the wet signal is heard. It sets the unit parameter to ms and the multiplier to x3, then sets both channel times to 3000. It plays one note in an 80-row pattern, about 9.6 s, and exports 16-bit stereo. It then finds the first non-zero sample after the 44-byte header, at four bytes per frame, and requires it to fall in [9·44100, 9·44100+32). The slack is there because the generator's wave may begin at a zero crossing. It also checks that the offline state reads 0 once the export returns.